A crafted JPEG can hold a huge number of progressive scans. The decoder currently seems to work through every one of them, so a small hostile picture file in a catalog can cost far more time than its size suggests. Such pictures should be refused with a clear message, "JPEG image has more than 100 scans", while ordinary progressive JPEGs still decode. Refinement scans that add nothing should also fail, showing libjpeg's own error number.

As far as I can tell, the JPEG decoder reads a progressive file scan by scan with no cap on how many scans there are. Each scan can mean another pass over the whole coefficient buffer, so the cost grows with the scan count, not with the size of the picture. A file with endless tiny scans keeps the program busy long before any size check matters. The size check that refuses absurd dimensions before allocating does nothing about this.

I will count scans in the decoder and stop once the count passes a fixed limit. The failure message should name the limit, "JPEG image has more than 100 scans". A limit on time or file size would be harder to pin down and harder to test. A cap on scans matches the real cause. The second case is refinement scans that refine coefficients which are already complete. libjpeg reports these as JWRN_BOGUS_PROGRESSION, and they should fail the same way other libjpeg errors do, as "JPEG error #n". The hostile end-to-end test elsewhere will probably check that the error box appears.

To test this I need JPEGs with a chosen number of scans, which QImageWriter cannot produce. So a helper in the test support JPEG code has to write them. The test must pin the boundary exactly. One DC scan plus limit−1 AC scans decodes at full size with a mid-grey pixel, and one more AC scan is refused with the exact text. For refinement, two scans decode and three fail with the libjpeg number.